The shipped Portuguese dictionary falls short for braille transcribers. It rejects the transcriber's own vocabulary (reglete, sorobã, soroban, braillista, Perkins, punção…). It rejects the reform's unaccented forms such as averigue, enxague and desague, and the old hyphenated co- compounds (co-autor, co-réu). It accepts misspellings that come from doubtful source entries, such as deslisar and exitar.

Suggestions are also wrong in two ways. For a capitalised word they can carry a capital inside the word ("cOntem" for "Ontem"), which puts a capital sign in the middle of the braille. They can also offer a misspelling such as "assucar".

The wanted outcome is:
- These words are accepted.
- Every listed real error is reported.
- The correction is among the suggestions far more often.
- Suggestions keep the word's letter case.

Today `ConfereErros` only checks shares for the wrong words. At least 95% of the wrong words must be rejected, and the correction must be among the suggestions 70% of the time, for both error files. A handful of accepted misspellings therefore passes silently and names nothing. I want the main error file held to every word: 1.0 rejected and 0.85 corrected. When the minimum is 1.0, each accepted wrong word should fail with its own name, so the test says which entry lets it through. The control file keeps 0.95 for rejection, which leaves it some room, but it also rises to 0.85 for suggestions.

The word list in `PronomesGrafiaAntigaAbreviaturasENomesEmMaiusculas` grows with cases that pin the limits, not just the wins. "desague" and "enxague" must pass while "agua" stays rejected. Accepting the unaccented u of averiguar and its kin must not open the door to dropping any accent.

The co- compounds need the same care. "co-autor", "co-seno" and "co-réu" pass, but "co-ração" and "co-lado" must not. Accepting them cannot mean splitting any word after "co" and accepting a hyphen there.

"hesitar" stays correct while "exitar" and "exitando" fail, and "deslisar"/"deslisou" fail too. That probably means pruning doubtful entries from the source lists rather than adding exceptions, and the data files still need a look for where those came from.

The capital problem is in the suggestion code, not the data. The rules are written on lowercase forms, so a rule that inserts a letter at the start of "Ontem" leaves the original capital where it was and yields "cOntem". Fixing the rule files would not help, because any insertion or deletion rule shifts the capital. So a candidate has to be recast in the word's case after the rules make it:
- all capitals when the word is all capitals;
- a capital at the same place when the candidate is as long as the word;
- otherwise a capital only at the start.

A word written without capitals keeps the candidate as the rules made it, so a rule can still give a name its capital.

The new test `SugestoesNaCaixaDaPalavra` runs a few capitalised and all-capital words ("Ontem", "Proximo", "AGUA", "PROXIMO"). Each must get suggestions. In an all-capitals word no suggestion may have a lowercase letter. Otherwise no suggestion may have a lowercase first letter or an uppercase letter after it. I use `MinusculaWindows`/`MaiusculaWindows` so accented capitals count.

The same test pins "açúcar" as a suggestion for "açucar" and forbids "assucar". That misspelling is reachable by a rule, and offering it is worse than offering nothing.

The disabled `ProsaReal` report gains one figure: the acceptance share computed over the tokens that are not unaccented words. It uses (total − erradas) / (total − semAcento), so the stops that are really the writer's errors do not hide how well the dictionary covers real prose. It stays a printout, not an assertion.

Elsewhere the loader is also being tightened to reject files that are not dictionary text. That is tested in its own unit and fuzz targets, and this file needs nothing for it.